Loading a plugin library leaks in some failure cases, and its cleanup is fragile. If the library's factory entry point returns an error but still hands back an object, that object is never released. Every error path has to remember to close the library by hand. The wanted outcome has three parts. A failed load always releases whatever the plugin handed over and then closes the library. The factory is always released before the library is unloaded. Callers can also look up other exported symbols of a loaded library by name.

Today the `Library` constructor opens the file with `dlopen`, looks up `MP_GetFactory`, and calls it into a raw `void*`. It queries `MP_IID_FACTORY2` into another raw pointer, releases the unknown by hand, and stores a raw `IMpFactory2*`. Each of the three error branches calls `dlclose` itself before throwing. The branch for `got != RESULT_OK || unknown == nullptr` never releases `unknown`, so a plugin that reports failure but still returns an object leaks it. That object's code is then unloaded under it. Anything else that throws between the branches, such as a call into the plugin, also leaves the handle open. The destructor calls `release` by hand and then `dlclose`.

I want the factory held in a `gmpi_sdk::RefPtr` and the unknown in a local `RefPtr`. The whole acquisition goes inside one try block, with a single catch-all that resets `factory_`, closes the handle and rethrows. This is better than adding a release call to each branch, which is the pattern the code already has and the one that produced the leak. Ordering is the key edge case: the release code lives in the library. The local `unknown` is destroyed during unwinding, before the handler runs. `factory_` is reset explicitly before `dlclose`, and the destructor does the same. Since the constructor throws, the destructor never runs, so there is no double close. I still need to check that `RefPtr::put()` has a type that fits both `get(...)` and `queryInterface`.

The header has to switch the member to `RefPtr`, have `factory()` return `.get()`, and declare a `symbol(name)` accessor wrapping `dlsym`. Tests should cover four cases. A plugin whose factory call fails but returns an object must see that object released. A missing export must produce the "does not export MP_GetFactory" error. A factory without `IMpFactory2` must be released before unload. `symbol` must return null for an unknown name.